The processing chain no longer runs its units one pointer-sample at a time on the live objects. It now takes each unit's running values for a block, runs per-sample calls on those copies, and puts the values back afterwards. The benchmarks still time the old per-sample calls, including a lone-filter run and a pair run that picks its path with a flag inside the loop. Their numbers no longer describe what the chain costs. The benchmarks should measure the delay lines, the stutter, the LFO and the stereo filter pair the way the chain now drives them, so that timings stay meaningful.

Right now every benchmark in this file calls the units on the live objects, one sample at a time. The 12 s delay line, the modulated short line and the stutter each get a `process (&sample, …)` call that writes through a pointer into a mutable input block. The LFO bench calls `getSample (false)` in a loop. For the filter there are three benches: a lone `Svf` running `process`, one that calls `setCutoff` from an LFO before every sample, and `BM_SvfProcessPair`. That last one checks a `portable` flag inside the inner loop to choose between `processPair` and `processPairPortable`. None of this matches the chain any more. The chain takes a running copy of a unit for a chunk, calls it by value per sample, and hands the copy back.

My plan is to give each unit bench the same shape. At the top of each timed iteration I call `running()`, run the block through the copy, and call `resume (running)` at the end. Since the copies take samples by value, the input block can become `const`. The plain delay line keeps threading its `feedback` value through the loop, and the stutter still passes each result to `DoNotOptimize`. For the LFO, the per-sample call on the copy is `next()`, so I rename that bench to `BM_LfoNext` to say what it times.

The modulated line takes more care. The chain works out the delay ahead of time from a new millisecond value at every sample, then sets it on the running copy. So I fill an array of `blockSize` delays first: step the sweep, call `setDelayMs` on the line, and read back `currentDelay`. After that I take the running copy and assign `running.currentDelay` from the array before each `process`. Glide is zero here, so I expect `currentDelay` right after `setDelayMs` to be the value the chain would use. I still need to check what `resume` does with `currentDelay`. If it writes the copy's last value back, the next block's precompute starts from the same place the chain would.

For the filter I fold the three benches into one template, `runFilterPair`, with a type parameter. `BM_SvfProcessPair` keeps its `Arg (0)`/`Arg (1)` split but dispatches once, to `FastPair` or `PortablePair`, so no branch sits in the timed loop. Inside, an LFO drives `setCutoff` on the first filter, and I copy `first.f` into an array of coefficients for the block. Then I take the pair, feed it `input[n]` and `-input[n]` with the same coefficient for both lanes, and put the state back. I drop the lone-filter benches because the chain always runs the two channels as a pair, and the cutoff-per-sample cost is now inside the pair bench's precompute.

One edge case is the test's use of `canRunAsVector` to choose between `FastPair` and `PortablePair`, while Arg 0 here takes `FastPair` unconditionally. Both filters come from `makeChainFilter`, so they probably share a pass count and satisfy that check. I should confirm it, and also confirm how `FastPair` behaves in a build without SSE2. Another point is that the LFO keeps using `getSample (false)` for the cutoff source. I leave that as it is, since it is part of the chain's coefficient work rather than the timed copy loop.

Benchmarks have no asserts, so correctness rests on the pair test. That test now checks both lanes at once and one lane at a time, through take and put, against `process` on each filter. What I need from this file is that it builds against the new interfaces and that `countSamples` still reports per sample, or per stereo frame for the pair. A renamed bench will break any saved baseline comparison, and whoever tracks these numbers should know that.